The CLI can judge a test file's pulls per instrument, but it gives no way to see whether one instrument's peak readings are in statistical control or how capable they are. Add an `spc` command to vornex-cli for this. It should show X̄-R or X̄-S control charts, the chosen run rules, and limits taken either from the data or from the tolerance. The goal is to spot drift before parts go out of tolerance.

The CLI's main file keeps a table that maps command names to runner functions, and it prints a usage text in which each command gets its own aligned description. Adding the command here means two things. I add a `spc` entry that points at `vornex::cli::runSpc`, which lives in its own new source file. I also add usage lines that list `FILE --slave A` and the optional `--subgroup N`, `--chart xbar-r|xbar-s`, `--rules LIST` and `--limits data|tolerance`. I place them after the existing "what it touched since last known good" entry and before `sync`, and I keep the description column aligned. Registering the command through the table, rather than special-casing it, keeps the dispatch uniform.

The charts need the complete pulls' peak magnitudes in time order. The judge therefore exposes `magnitudes()`, and `InstrumentResult` carries them. `runSpc` still needs a declaration in Commands.h. A test should check that `spc` dispatches, that an unknown command still falls through as before, and that the help text lists the new options.